The sine-shaped modulators in the delay engine call the library sine on every sample. That call is costly enough to show up in the per-sample budget. The sine shape should cost less per sample while producing the same modulation as today, with no audible or measurable change.

In both places that turn a phase into a shape value, Oscillator::shapeValue and the free shapeOf helper, the sine case evaluates std::sin(phi - kPi * 0.25) and adds kDenormalGuard. The other shapes are cheap arithmetic, so the sine case is the slow one. It runs per sample for each modulator. The FastMath header already holds fast log and exp for the same reason. It is gaining a sine that reduces by pi/2 in two parts and uses short polynomial series. It falls back to std::sin outside ±1e6, and the phases here stay within a few turns. I'll swap both call sites to FastMath::sin rather than build a sine table, because a table would bring interpolation error and cache pressure. The fast sine claims to match the library to an ulp or two.

Both sites must change together so the two paths keep agreeing. The argument phi - kPi/4 can be slightly negative near phase zero, and the reduction handles negative input. A test should sweep phi over a full turn, including both ends and the quadrant boundaries. It should compare the sine shape against std::sin to within a few ulps.